Several test files no longer match the project's formatter settings. Some lines run past the column limit. Some short bodies are broken across lines although they would fit on one, and others are joined onto one line although they are too long. Trailing comments are not aligned, and one-line if/else forms are left as they are. Running the formatter over the tests produces noisy differences. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

In this translation test file, a few lines drift from the formatter's style. The `translators()` helper is a long one-liner that goes past the column limit. The `contextMenuOfAnEntry()` expectation is wrapped, yet it would fit on a single line. The `chooseFileToSave` call inside `EXPECT_FALSE` is too long. The same kinds of drift show up in the other test files: over-long `EXPECT_EQ` lines, a short accessor spread over three lines, unaligned trailing comments, and `if ... else` written on single lines.

I will let the configured formatter decide every break instead of adjusting lines by hand, because hand edits would just drift again. So `translators()` becomes a braced body with the return statement on its own line. The English context-menu expectation joins into one line. The `chooseFileToSave` argument moves onto a continuation line after `EXPECT_FALSE(`. I change no identifiers, strings or expected values. The texts such as "&Undo", the Spanish menu entries and "Save PDF File" stay byte-for-byte the same.

The edge cases are places where reformatting could change meaning. The `if/else` with `EXPECT_*` macros is one: splitting it across lines keeps the same else binding, but I should check that it still compiles the same way. UTF-8 literals such as "ł€" and "logo_diseño1.png" must stay intact. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits.